The source is formatted inconsistently. Some statements are wrapped at a narrow width, while others in the same files already run much longer. The result is split constructor initializers, argument lists, constant initializers and header calls, along with unsorted include blocks and misaligned trailing comments. I want the whole tree brought into one consistent formatted state under the project's wider column limit, with no change in behaviour, so that later diffs show only real edits.

In this web-request source, three statements are wrapped although each fits on one line at the wider limit. The first is the kVerbs array of eight HTTP method names, which is split across two aligned lines. The second is the kAlphabet base64 table inside base64Encode, which sits on a continuation line. The third is the Proxy-Authorization headers.set call in ComWebRequest, whose "Basic " argument is pushed to a second line. Each should become a single line. I will leave the tokens and the string contents exactly as they are, and I will not touch the verb order, the alphabet, or the header name and value. Since this is purely a whitespace change, I will not hand-edit lines. Instead I will rerun the formatter across the repository, so that every file follows one configuration.

That run also changes other files in both directions. Some lines that are now too long get split, such as the long CJK character constant, or a body that gets broken into a block. Long signatures such as textBetween, the RemoteNotice constructor and fetchBytes get rejoined. Include blocks are sorted, and trailing comments are re-aligned. I need to make sure the header declaration of textBetween and its definition still agree once both are rewrapped. None of this should affect behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.